Two tests that wait on a helper thread repeat the same hand-written block. When the wait fails they stop and join the thread, then fail. The test-support wait code should offer a cleanup to run only when a wait fails, and that cleanup needs its own test.

In both the hung-board daemon test and the CnbusClient hung-board test, wait_until runs first. If the result is false, the test sets running to false, joins the other thread, and calls FAIL with the message. That is seven lines of the same ceremony twice. A test that fails without this would leave the thread running. I am adding wait_until_or to the wait helpers. It wraps wait_until and calls give_up only when the returned Waited is false. Callers can then ASSERT_TRUE on the result, and the message still comes out of the Waited. Putting the cleanup behind the helper's failure check means each test no longer needs its own branch.

The file in front of me is the test-support wait test. The new test has to pin down that give_up runs exactly once when the wait fails and never when it holds. It should also check that met matches the condition. I am covering both cases with a short 30 ms limit so the test stays fast.